The kit's in-panel message widget is called MessageBox, which reads like Qt's modal QMessageBox dialog, though it is shown inline in each panel's flow. Rename it to a name that can't be mistaken for a dialog, and update every panel, helper and test that uses it.

The widget in kit/message_box.h is a QWidget that each panel adds to its own layout. It has Hidden, Ok, Warning and Error looks and shows one message inline or several as a bulleted list. Its name, MessageBox, is easy to confuse with QMessageBox, a modal dialog. That is misleading next to Qt code, and a bare MessageBox could also be read as some other message-box type. So I'm renaming the class to InlineMessage, moving the header to kit/inline_message.h, and saying in the header comment that it sits in the panel's flow and is not a dialog. Behaviour stays as it is.

This header, a preview-bars widget, only forward-declares the class and uses it as a pointer in the verification accessor and in the per-bar struct, so here only the forward declaration and those two types change. Every other user has to switch too: ParamsPanel, PreviewPanel, the saveFeedback helper, the free function showMessages, and the tests that compare against MessageBox::Look. The existing tests on look() and lead() keep checking behaviour under the new name. I'll grep afterwards to make sure no old include or reference is left.